A sealed package can say how many boards may be flashed from it (`--max-boards`), but the writer ignores that limit, so a package can be used for any number of boards. The limit should hold across runs and across boards drawn at once. A board that fails, or is never written, must not use up a place. Once the limit is reached, further boards should be refused with a plain message, and that refusal should stick. Board records should say which package they came from. Board data held inside a package must also be usable, not only board data read from a file on disk.

Today `ReadBoardData` reads the file and parses its lines in one function, so board data can only come from a path on disk. `BoardImages::Draw` takes the mutex, refuses if `usedUp_` is set, and then reserves a serial and a line of board data for the board. `Finish` fills in the record and hands it to `store_->Finish`, and it returns that call's error text if it throws. Nothing in this path knows about a package's `--max-boards`, and the record carries no package id.

For board data, I split the parsing out from the reading. `ReadBoardData` becomes a thin wrapper that reads the file and reports a read failure with the same "cannot read board data" wording. The new text-based entry point does the line parsing and keeps `path` only for messages. A package that already holds its board text can then call it directly.

For the limit, I reserve the board's place in a count pool before anything else is taken for it. The alternative the code suggests is counting passed records when `Finish` runs. That would let concurrent draws all pass the check and then overshoot the limit. It would also mean a board drawn past the limit had already consumed a serial number and a data line. So `Draw` calls a reservation step first. If the store reports `Exhausted`, I set `usedUp_` with a message naming the limit, so every later draw is refused at once. Any other non-reserved status gives a one-off refusal that includes the store's message and leaves `usedUp_` alone, because a transient store problem should not end the package. The existing serial and data work moves into its own function, and the reservation is then copied onto the resulting board.

The edge cases need care. The serial and data step can still refuse after a place has been reserved, so the board carries `count` even when it has no image. That place must be settled by `Finish` whether or not anything was written. I compute `passed` as an image being present and the result being `kPassedResult`, so a refused or failed board settles as not passed. It probably returns its place to the pool. The count is settled even when `store_->Finish` throws, so a record failure does not leak a place. Both error texts are joined with "; ". `Finish` still returns early when there is no `store_`, but `ReserveCount` calls `store_->Reserve` whenever `maxBoards` is set. I need to confirm that a limit always comes with a store. I also need to check that every caller that draws a board calls `Finish`, including after a refusal.

Elsewhere, the header needs the new `count` field and the private helpers. The record store needs `Reserve` and `SettleCount`, and `BoardWrites` needs `maxBoards`, `packageId` and `BoardCountPool`. `BoardRecord` needs a `packageId` field, and the package loader has to call the text-based parser. Tests should pin down several things. Draws stop at exactly the limit and stay refused. Failed and refused boards give their place back. A settle error is reported alongside a finish error. No serial or data line is consumed by a board that is refused for the limit. Parsing board data from text gives the same results as reading the same text from a file.